Staff chasing an overdue loan can record a WhatsApp contact but cannot open a WhatsApp conversation with the borrower from here. They want the borrower's phone number, as typed, to turn into a WhatsApp link with the reminder text already filled in. Numbers WhatsApp cannot reach, such as landlines, should be refused.

Today this header gives the loan contact model: TContact, the kind names, and the ContactsOf readers over a loan or a log entry. Phone numbers exist only as free text, in entry.p_Fonema().p_Fone() and aContact.phone. Staff type them in many forms: masked "(11) 98765-4321", spaced, with a leading 0 trunk prefix, with a carrier code, with +55 or 0055, or from another country. WhatsApp needs E.164 digits without the '+', so a digit-only strip is not enough. I'll declare a normaliser that returns std::optional, so a caller can tell "no usable number" apart from a number. For a Brazilian number it adds 55, and it accepts only mobiles, meaning the area code plus nine digits starting with 9. A number written with '+' or 00 for another country is kept as written.

The URL builder takes a QStringList, since contact text is stored line by line. It joins the lines and percent-encodes them, probably with QUrl, whose include goes into the implementation file. Tests should pin down each input form: the carrier code "0 21" dropped, +351 kept as written, and empty, landline, missing area code and plain words all giving nothing.